The end-to-end test harness and the benchmark each parse the mock shop's handle file with their own copy of the same code, and the copies have already drifted: the benchmark ignores the control host. I want one shared reader in the mock-shop tooling, so the file format and its error messages are defined once.

Today the test's RemoteShop and the bench's RunningShop each open the handle file and read its first line. They split it into words, skip any word without '=' (the "READY" token), and pick out host, port and ca; only RemoteShop also reads control_host. Both throw std::runtime_error when the file cannot be read or when port or CA is missing. The hostname defaults, "localhost" and "127.0.0.1", live as locals in RemoteShop's constructor, and RunningShop's holds only "localhost". I'll move the parsing into the mock-shop source file that already holds faultKindName, next to the RecordedRequest and Scenario code the harness uses. It will return a small struct holding host, controlHost, port and ca, throw the same two messages, and always read control_host. Callers then only join host and port.

The subtle part is the defaults. The new function only assigns the fields it finds, so "localhost" and "127.0.0.1" have to become member initializers in the new header. Otherwise a file without host= gives an empty host. This file needs fstream, sstream and stdexcept, and the two callers can drop fstream and sstream. I still need to check that the test and bench targets link the mock-shop library. A test should check that a full line parses, that the defaults apply when host and control_host are absent, that "READY" is skipped, and that a missing port, CA or file throws.